When a device asks the host to upgrade its connection to TLS (an STLS request), the host always refuses: it logs "TLS upgrade is not available" and the transport is kicked. Devices that require TLS therefore never get past authentication over a plain socket connection. The host should complete the TLS handshake using the transport's RSA key and then carry all later traffic on that connection over TLS. A device that rejects the host's certificate should still end with the transport kicked, rather than hanging. The user's public key also needs to be offered during AUTH.

Today FdConnection::DoTlsHandshake ignores its key and returns false after logging "TLS upgrade is not available". The comment says the caller kicks the transport in that case, so every STLS request ends the connection. ReadBytes and WriteBytes check closed_ and then go straight to readx and writex on fd_. Nothing in the class can hold a session, so even a successful handshake would have nowhere to keep its state.

I plan to give FdConnection a std::unique_ptr to adb::tls::TlsConnection, forward-declared in the header. Once it is set, ReadBytes and WriteBytes send everything through it: ReadExactlyInto for reads, and WriteAll with a string_view over the buffer for writes. Zero-length calls return true without touching the session. I prefer keeping the session inside the existing connection to swapping in a different connection object. The adapter threads keep calling the same methods, and the header comment can state the rule: the upgrade happens while neither adapter thread is using the socket. I declare the member after fd_, so it is destroyed first. The session then goes away before the descriptor it wraps, and a short comment at the defaulted destructor records this.

The handshake starts by wrapping the RSA key in an EVP_PKEY. A null key, or a failure in EVP_PKEY_set1_RSA, returns false. From the key I build a self-signed X509 and encode both the certificate and the private key as PEM. If either comes out empty, the handshake fails early. I create the session in the client role over fd_ and CHECK that it exists. I install adb_tls_set_certificate as the certificate selector so the device's choice among the loaded keys is respected. The peer check accepts any certificate, because the host has nothing to compare the device's certificate against. A device that refuses our certificate only says so after the handshake has finished, so I turn on the rejection probe. It waits for either the device's first data or its alert, and that turns a refusal into a failure here instead of a hang later. If RunHandshake does not return Ok, I reset tls_ before returning false, so no half-built session is left behind. auth_key stays unused.

Other pieces need to move with this. The auth code has to call user_public_key_text() instead of the stub that always returned an empty string, so AUTH can offer the public key. Traces of writex and the LOG of handle_host_request should run through a pairing-code redaction, so codes do not reach logs. The file also needs the openssl, crypto, auth and tls includes.

An end-to-end test should start a real server with one key, and with two when a vendor key is set in ADB_VENDOR_KEYS. It should then drive a simulated device that asks for STLS and check that the device reaches an online state through the status callback. Further cases should cover a device that rejects the certificate, which must kick the transport, and probably a device that stays silent after the handshake, which must not stall the server forever. A plain AUTH device that is offered the public key should also be covered.